When the text comparison skips a long run of identical bytes at the start of the files, it reads those bytes twice. It compares the two buffers to find the first mismatch, then scans the equal part again to count newlines so that lines can be numbered. On large, mostly identical inputs this second pass over the same memory is wasted work. The project promises that each input byte is read once. The line count should come from the comparison itself, with the same line numbers in the results as today.

Right now SkipIdentical takes a block from each side and calls FirstMismatch to get `same`, the length of the equal prefix. It then hands that prefix to TakeEqualPart. TakeEqualPart finds the last newline with LastNewline and calls CountNewlines over the first `upto` bytes to learn how many whole lines were passed. So every equal byte is touched by the compare and again by the count. The comment above that code claims each input byte is read once, which this breaks. The cost grows with the size of the identical stretch, and that stretch is exactly what this fast path exists for.

My fix is to count newlines while comparing. I'll use a counting variant, FirstMismatchCounting, which returns the mismatch offset and reports, through an out parameter, the newlines it saw before that offset. TakeEqualPart then takes the count as a new `lines` argument instead of computing it. I also considered an option the code itself suggests: keep FirstMismatch and speed up CountNewlines. That still makes two passes, so it only cuts the constant. Merging the two loops is the only way to make "read once" true. The two LastNewline calls stay. They scan backward from the end and stop at the first newline they find, so they touch little.

The count has to match exactly what CountNewlines(p, upto) returned. Bytes between the last newline and `same` hold no newline, so counting over the whole `same` bytes gives the same number as counting up to `upto`. The counter must stop at the first differing byte and must not count that byte. When `same` equals `n` and the block fully matches, the count covers all `n` bytes. When there is no newline at all, `last` is null and `lines` should be zero. The later path in TakeEqualPart probably ignores it then, but that still needs a check. The new function has to be declared and defined next to FirstMismatch, and any other callers of TakeEqualPart need the extra argument.

Tests should pin down several cases. The mismatch falls right after a newline. The mismatch falls on a newline byte that differs. The files are identical across several whole blocks of size kSkipStep. An equal prefix has no newline at all. In each case the reported line numbers should match what the code gives today.